Under the object host, the kernel starts in cog 0. On a board the shipped top object runs its Spin side in cog 0 and the serial driver in cog 1, so the kernel lands in cog 2, and a program under the host sees different cog numbers. A program that stops cog 0 or cog 1 has none of the effect it would have on a board. Draining returns once the emit mailbox is empty, even while the last byte is still going down the line. There is also no way to wait for a call with no result to finish and its output to leave. The simulator should match a board here.

Right now the constructor only lays the object into hub memory. Nothing reserves cogs 0 and 1, so Start's cog launch takes cog 0. RunChunk services the mailboxes after every run. Drain loops on EmitPending, which only asks whether a byte still sits in the emit mailbox. A byte that the serial side has just taken is still being clocked out when Drain returns. Call clears the frames and invokes the method. It never asks whether the Spin side could still be running.

The host plays cogs 0 and 1 itself, so I won't simulate them. I'll have the constructor hold both cogs in the chip with HoldCog. Then CogNew hands the kernel cog 2 and a program's next cog 3, as on a board, and the held cogs run no instructions. Whether a program has stopped one then shows as CogHeld turning false. I'll use that in two places. RunChunk serves the mailboxes only while the serial cog is held, so a stopped line sends nothing and the byte stays in the emit mailbox. Call and every Spin-side wait first check the Spin cog and throw ESimHalt with a new SpinStopped reason. The message names the cog. Drain switches to the mailboxes' Sending check, which takes the clock so it probably counts a byte still in transit, and it returns at once when the serial cog is gone.

WaitUntilDone is the end of a call as its caller sees it. It waits while FIRSTWORD is nonzero, then drains. If the layout has no FIRSTWORD it just drains. A corner case is a stopped serial cog: the kernel blocks in EMIT, FIRSTWORD never clears, and the wait runs to the time limit and throws TimeLimit, which is what a board would do, hanging. Other changes: the header comments, the new enum value, and the stats printout, which should say held cogs are played by the host instead of counting zero instructions. Existing tests that expect the kernel in cog 0 or cite cog 0 in error text move to cog 2.

Tests should pin down:
- the cog layout, with the kernel in 2, the next CogNew in 3, and no instructions in cogs 0 and 1;
- a stopped serial cog, where nothing is output, the byte stays in the mailbox and the wait throws;
- a stopped Spin cog, where Call throws SpinStopped with the exact message;
- WaitUntilDone, giving "Hi\n", FIRSTWORD back at 0, and enough clocks for three whole bytes;
- a Forever word, whose wait throws.